When several threads pack boxes into the packed-box store at once, each box takes room for its largest possible packing. Whatever it does not use is lost whenever another box was placed in the meantime. With many workers these gaps can fill the spare part of the mapping, and the store then closes well before its budget is used. The mapping is also twice the budget, so under an address-space limit it can be refused outright, and then no box is kept at all. The budget should be usable nearly in full at any thread count, and a tight address-space limit should not lose the store.

Today `PackedBoxStore::Pack` reserves `PackedSizeBound` bytes at `end_` under the mutex and then packs outside it. Afterwards it gives the unused tail back only if `end_` is still exactly `start + bound`, meaning no other box was given room since. When threads overlap, every box but the last leaves a gap of bound minus actual size. The constructor maps twice the budget to absorb those gaps. Nothing bounds the gaps against that spare half, though: bound can be much larger than the packed size, so `bound > mapped_ - end_` can close the store while `promised_` is far below `budget_`. Mapping 2×budget in one `mmap` also means that a refusal under an address-space limit leaves no store at all.

The cause is that concurrent boxes share one bump pointer. Rather than try to compact gaps or enlarge the spare part, I want each thread to own a contiguous room that the store hands out. Boxes from one thread then sit back to back with no gaps. The only waste is the unused end of a room when a box no longer fits, and the rooms still open when the run ends. A room is `std::max(kMinRoom, 5 * bound)` bytes, with `kMinRoom` at 32 MiB. A box that does not fit leaves less than its bound behind, which is at most a fifth of the room's size. So the waste is at most a quarter of the bytes actually packed, and hence of the budget. The spare mapping is `budget / 4 + kSpareMapping`, where kSpareMapping is 1 GiB set aside for the rooms open at the end. The budget check through `promised_` stays as it is. The mapping check moves to the moment a new room is taken, and closes the store if `size > mapped_ - end_`. A room's `next` advances outside the lock, which works because a room belongs to one thread at a time.

Edge cases: a default `Room` is {0, 0}, so the first `Pack` always takes a new room. The spare is dropped when `budget > SIZE_MAX / 2 - kSpareMapping`, to avoid overflow. The constructor tries budget plus spare first and falls back to mapping just the budget, so a limited address space still keeps boxes. With that fallback the store may close earlier on room ends, which is acceptable. The old shrink-back of `end_` goes away.

Elsewhere, the header needs the `Room` struct and the new `Pack` signature, with the comments on `mapped_` and `end_` updated. `PageWorkspace` needs a room per worker, and `PackPageBox` has to pass `workspace.storeRoom`. Any other callers of `Pack` probably need a look. A test should pack from many threads at once and check that the store stays open until `promised_` nears the budget. It should also check that boxes from one room are contiguous, and that a store made under a tight address-space limit still opens with the budget alone.